Importing a pcap whose data packets are longer than our capture format keeps (isochronous payloads, for example) gives the user no word that those packets were cut. The format keeps only 66 bytes after the PID, or 2 for tokens, handshakes and SOFs, and a long packet's length ends up counted modulo 256. The CLI import should still succeed, but it should say on stderr how many packets were cut, to what size, and how long the longest one was. It should stay silent when everything fits, so users know the loaded capture differs from the source.

A capture record holds a fixed amount after the PID. The import result already counts records with no PID byte. I am adding two more fields to the pcap result: cutRecords, for records longer than a record keeps, and longestCut, the length of the longest one with the PID included. The GUI side gets a message window that names the file. The CLI needs the same report on stderr, prefixed with the program name and the input path, as its other diagnostics probably are. The import still exits 0, because a cut packet is still useful.

I want one summary line rather than a warning per packet. An isochronous capture can hold thousands of oversized packets, and the count plus the longest length tells the user all they need. The line states both limits, 66 bytes after the PID and 2 for tokens, handshakes and SOFs, so nobody has to look them up. The note "their length counted modulo 256" belongs in the line only when a cut length no longer fits the counter. A 68-byte packet loses data but keeps its true length, so claiming wraparound there would be wrong. The count also needs correct singular and plural forms.

The test builds a classic pcap with link type 294 by hand: the magic number, version 2.4, a snaplen of 65535, then one record header per record followed by its bytes. It checks three cases. First, a SOF plus a data packet of exactly 67 bytes, PID and 66, which must produce empty stderr; this pins the boundary as inclusive. Second, a 68-byte packet, which gives "1 packet" and no modulo clause. Third, an 869-byte and a 100-byte data packet, which give "2 packets", the modulo clause, and 869 as the longest. Every case must exit 0, and each stderr string is compared exactly.